On the touch keypad, a cashier typing a minus sign on the physical keyboard can make an amount negative. This affects the gratuity, the amount tendered, and a discount amount or percentage. A negative gratuity shrinks the total, and a negative discount becomes a surcharge. A keyboard minus should simply be ignored, so that typing "-5" gives 5.

At the moment the keypad state accepts whatever character arrives from the keyboard. A '-' is taken into the entry, so "-5" can reach Number() as a negative value. None of the amount keypads has an on-screen minus key, and none of these amounts is meant to go below zero. So I plan to make TTouchKeypadState::Type reject '-' and return false for it, whatever the position of the '-' or the mode. That covers "20-" after the digits, "--" on a confirmation, and percent mode, where -10 % would otherwise act as a surcharge. Filtering the character at the state level means the line edit and the state cannot disagree.

The state tests should show that Type returns false only for the minus and that the shown text leaves it out. A discount amount should display the currency symbol in front ("$10" in the state test, "R5" in the widget test). In this widget test I drive the real QLineEdit named "payentrybox" with "-5", check displayText() for Gratuity and DiscountAmount, press Return, and expect an Ok outcome with the number 5.